If one NaN or infinite sample reaches the wet stages, whether in the reverberated signal or in the dry input the ducker listens to, the stateful parts of the chain can carry that value in their state. The output can then stay broken for the rest of the session. The parts at risk are the device stage, freeze, tail modulation, the cut filters, crossfeed, the ducker and the whole chain together. One bad sample may spoil the block it arrives in, but every later block should be finite again. An infinite sidechain sample should also not leave the ducker unable to duck afterwards.

Each wet stage that keeps state between blocks can take in a non-finite sample and hold it. The filters in CutFilters and the device stage keep feedback state. Freeze holds a captured loop, TailModulation keeps a delay line, Crossfeed keeps its own filtering, and Ducker follows an envelope of the dry signal. Any of these probably keeps a NaN or infinity once it gets in, and then every later block comes out non-finite. The existing tests only feed finite signals, such as NeutralSettingsLeaveTheSignal, so nothing today checks what happens after a bad sample. I still need to look at each stage to see where the value gets stuck and to make each one recover.

I want one test that covers every stage the same way, not a separate test per stage. So I describe each stage as a factory that returns a callable run. The callable takes the wet buffer, the dry buffer and the block index, and hides the different signatures: DeviceStage::process takes raw write pointers, Ducker needs the dry block, and Freeze needs to know whether it is frozen. Each stage is set so that its state is actually in use. The device is number 15, a telephone with three filters, drive and compression. Tail modulation runs at 100. The low cut is at 300 Hz and the high cut at 3000 Hz, each on its own. Crossfeed runs at 100, and the ducker at 12 dB depth with a -30 dB threshold and a 300 ms release. The whole WetStages chain runs with every setting away from neutral. If a stage stayed neutral, a pass could just mean its state was never used.

The rule I pin down matches the claim in the task. Block 0 gets the bad sample at index 10 on channel 0, in both the wet and the dry buffers. Blocks 1 and 2 must be finite everywhere. I don't check block 0, because a filter cannot avoid spoiling the samples that come after the bad one within the same block. Both quiet NaN and infinity are tried, since they fail differently. Infinity can turn into NaN through inf minus inf, or it can pin an envelope at infinity without ever showing up as NaN.

Freeze needs care. It is engaged only from block 1 on, so it captures its loop after the bad sample has gone through. That is the worst case, because a loop captured while frozen would repeat a bad value forever. Each stage is also made fresh for each bad value, so that NaN and infinity do not hide each other's effects.

The ducker gets its own check for a subtler failure. Its output could stay finite while its gain is stuck, for example an envelope held at infinity that keeps the gain at full depth, or one reset in a way that stops it from responding. So I run one block with a unity wet signal and a silent dry signal that has one infinite sample. Then I use the existing settledDuckGain helper to check that ducking to -12 dB still settles within 0.01 dB of that level.

The file needs a few new includes: functional for the callables, limits for the bad values, memory for the shared stages, and the device stage header. After that, the stages themselves need whatever guard brings their state back to finite values by the next block.